The project settings dialog gives no way to choose which folder the preview page is allowed to read. Today the preview is always tied to the project folder. Users want to set the site folder for the preview from the same dialog where they edit the other project settings. Leaving it at the project folder should be the harmless default. If the choice cannot be stored, that should cost the user nothing else.

At present ProjectSettingsDialog builds its form from the generated UI, loads the project settings into it in formShow, and in btnOKClick validates, applies the form, refreshes the preview and accepts. Nothing in it covers the folder the preview may read. I want a self-contained box that owns the choice. It loads from the project folder and saves itself, so the dialog stays out of where the value is stored. I could add controls to the .ui file and thread the value through the form struct and ApplyForm. But this setting probably does not belong to the project settings record, so keeping it in its own widget avoids widening that path. I insert the widget into layoutMain at count() minus one, so it sits above the button row without editing the .ui file.

formShow loads the box with the current ProjectFolder, so a reopened dialog reflects the current project. Saving happens after ApplyForm and before refreshPreview, so the refreshed preview picks up the new choice. If the store cannot be written, the preview just keeps reading the project folder. I don't turn that into an error that blocks OK. A test should check that a saved choice reaches the preview after OK. It should also check that Cancel saves nothing and that a failed save still closes the dialog.